The restorer rebuilds a split file from its parts, but it cannot say whether the result matches the original. A damaged or truncated part goes unnoticed. The restore also blocks the window with no sign of progress. Sizes are carried in types that may not hold parts near 4 GiB or files larger than that. The restorer should check the rebuilt file against the size and CRC-32 that the splitter recorded. It should show its progress as a percentage in the window title and say in its final message whether the file was verified or exactly what went wrong.

Today the restore code builds its final message inline. It has a table of wordings indexed by JoinFault, a FormatMessageA helper that trims the trailing line break, spaces and points, and two fixed strings, "Archivo Restaurado" and "Se produjo un fallo a la hora de restaurar el archivo". The join runs on the window's thread. CheckParts hands back first and last sizes as unsigned long long, and the join file builds its outcomes through a private Outcome helper. None of this can be tested without running the whole restorer, and nothing compares the result against what the splitter wrote.

The splitter will write a check block into the restorer: an 8-byte marker "FXLCHECK", a 32-bit version at offset 8, the size as 64 bits at offset 16 and the CRC-32 at offset 24, all little-endian. Reading that block is pure byte work, so I am putting it in its own header that returns a RecordedCheck. It counts as present only when the marker matches exactly and the version is 1. Otherwise it is treated as absent, so an older template, which holds zeros there, still restores but is not verified. A zero-size file still has a block, so presence must not depend on the size being non-zero.

The message wording moves into its own unit, DescribeOutcome, and MakeOutcome becomes shared so the join code and the tests build outcomes the same way. Moving it, instead of extending the existing table, lets me test every fault's sentence directly. The new faults are LastPartShort, LastPartLong, NoPartsForSize, Mismatch, Stopped, NoMemory and NotStarted. The short and long cases need a byte count with the singular "byte" versus "bytes", so JoinOutcome gains a 64-bit bytes field and a verified flag. A verified success adds "Se ha comprobado que es idéntico al original." TextBuilder::AddDecimal must take 64-bit values so counts past 4 GiB print correctly.

Running the join on a thread means the window needs progress messages and a stop flag. I will post only when the percentage changes, which caps a restore at 101 messages. PercentDone has to avoid overflow at the top of the 64-bit range. It must never round up to 100 while a byte remains, and 0 of 0 counts as 100. The title becomes "NN% - " followed by the original title, so its buffer is sized from the field size plus that prefix.

The part-size rules must compare in 64 bits. A part of 0xFFFFFFFF bytes is legal, and 0x1FFFFFFFE must not wrap into 0xFFFFFFFE and look equal. Static asserts in the join code will hold the size types at 8 bytes in both builds and keep a buffer within a single ReadFile or WriteFile count.

The tests should pin down several things. AddDecimal must print the 2^32 boundary and the maximum 64-bit value. The new part-size cases past 32 bits must hold. The block reader must reject all-zero bytes, a near-miss marker, a lower-case marker, versions 0 and 2, and a version written in the wrong byte. The percentages must come out right at the 64-bit extremes, along with the exact title text. Each outcome's full sentence must be checked, comparing the system wording through FormatMessageA trimmed the same way. The test includes will switch to paths rooted at the source directory, and the build's include settings probably need a look to match.